Compressing at level 1 is slow. It goes through the same encoders as the higher levels, so users who pick level 1 for speed gain little over level 2 or 3. Level 1 should be much faster, with a compression ratio near what zlib gives at level 1. The output must stay valid deflate. It also has to keep working when data is compressed in separate parts and the parts are joined into one stream: every part except the last must end on a byte boundary and must not be marked final. If the faster path cannot handle an input, compression must still succeed.

Right now deflateWhole maps the requested level through libdeflateLevel and compresses with a cached libdeflate compressor. deflatePart first tries deflateWhole. For a part that is not last it then has to deal with the final-block marker, probably using the lastBlockBits check, and any part falls back to deflateBlock with the dictionary when deflateWhole fails. None of this is tuned for level 1, and libdeflate at its lowest level is still far slower than a dedicated fast encoder. ISA-L's igzip level 1 is built for exactly this speed and ratio trade, so I'll route level 1 through it.

I'll add a helper that runs isal_deflate_stateless with level 1, a level buffer of ISAL_DEF_LVL1_DEFAULT bytes, and raw deflate output (IGZIP_DEFLATE). The last part sets end_of_stream. A part that is not last uses FULL_FLUSH without end_of_stream, so its output ends byte-aligned with no final bit and can be joined directly, with no bit fixing afterwards. A full flush also resets history, so the dictionary is ignored on this path. That costs some ratio at part boundaries but keeps parts independent, which is acceptable at level 1.

The helper reports failure rather than guessing, and callers fall back to the existing path. It fails for inputs larger than 2^31 bytes, because avail_in is a 32-bit field. It also fails when ISA-L returns anything other than COMP_OK or leaves input unconsumed. I size the output at input plus input/16 plus 1024, which should cover incompressible data, but an overflow is caught by the avail_in check anyway. The level buffer is allocated on every call. That is simpler than caching, but it may be worth revisiting. The build needs to link ISA-L and find isa-l/igzip_lib.h, which I still need to check.

Tests should check that level-1 output inflates back to the input for empty, small, incompressible and large data. They should also check that several non-last parts followed by a last part, concatenated, inflate as one valid stream. Finally, they should check that levels other than 1 produce output identical to what they produce today.